When a folder link is copied, the code that makes the new link calls the system directly. It first tries a symbolic link, and if that fails it makes a junction by setting a reparse point on a new folder. Every other file operation already goes through the overridable user-files layer, so tests can stand in for the disk. Link creation does not, so tests cannot force a symbolic link to fail, force the junction fallback, or check the errors reported. Link creation should go through that same layer.

The header declares the TUserFiles class, whose virtual methods wrap file calls such as DeleteFileW, RemoveDirectoryW and SHFileOperationW. It also has inline free functions in the ufs namespace that forward to UserFiles(), so callers use ufs::Name and a test can swap in its own TUserFiles. TCopyMoveForm::CopyLink calls CreateSymbolicLinkW directly, and MakeJunction calls DeviceIoControl with FSCTL_SET_REPARSE_POINT directly. Neither call can be intercepted, so the fallback from a failed symbolic link to a junction cannot be driven from a test.

I am adding two virtuals with the system signatures, CreateSymbolicLinkW and DeviceIoControl, each with a matching inline forwarder, and the default implementations pass straight to the system. I am wrapping DeviceIoControl as a whole and not adding a narrower "set reparse point" method. That keeps the layer a thin, name-for-name mirror of the API, which is the pattern the class already follows. The cost is that a test double has to check the control code itself. Then I switch both call sites to the ufs:: versions. Other direct DeviceIoControl or CreateSymbolicLinkW calls elsewhere in the project probably exist and still need a look.

Tests should check three things. When the symbolic link call fails, CopyLink tries a junction. When both fail, the error reported is the symbolic link's last error, or ERROR_NOT_SUPPORTED if there was none. When the call claims success but IsFolderLink says there is no link, it still counts as not linked, since CopyLink trusts the disk over the call's result.